Two benchmark sources each carry their own copy of the same heap-accounting machinery: a replacement global operator new and delete that track live and peak bytes, used to report the peak memory of one call. One file wraps the measurement in a small helper, and the other inlines it by hand. The copies can drift apart, and every new benchmark that wants a peak-memory figure would have to copy it again. The accounting should be defined once and shared by both benchmarks, and each should report its peak memory in megabytes the same way it does now.

Right now each benchmark translation unit defines an anonymous-namespace pair of atomics, g_live and g_peak. It also replaces the global operator new, which mallocs 16 extra bytes, stores the requested size in the header, bumps g_live, and raises g_peak with a compare-exchange loop. The matching operator delete subtracts the stored size and frees the base pointer. The filter benchmark wraps this in a peakMegabytes template. It records g_live, resets g_peak to it, runs the callable, and returns the difference divided by 1e6. The fade benchmark does the same three steps inline around ternFade.

The problem is duplication, not behaviour. The operator replacements are global, so having them in a single place matters. If two benchmarks ever ended up in one binary, two definitions of operator new would collide at link time. Even as separate executables, the two copies are an easy place for subtle divergence, such as a different header size or a missed sized delete. I'll move the atomics, the operator new/delete replacements and the peakMegabytes template into a shared heap_peak.hpp, with the helper in a heap_peak namespace. Both benchmarks will call heap_peak::peakMegabytes with a lambda wrapping DoNotOptimize of the call under test.

The header holds non-inline definitions of the replaceable global operators. Those must appear in exactly one translation unit per program, so each benchmark executable should include the header from only one source. I'll state that in the header comment. The alternative is a separate .cpp linked into each target, but that means touching the build files, which I'd rather avoid for now. The atomics will also need care about linkage. Including <atomic>, <cstdlib> and <new> moves into the header, so the benchmark files no longer need those includes just for accounting. I'll check whether they still use them otherwise.

Measurement semantics must stay identical. Peak is relative to the bytes live before the call, g_peak is reset to that baseline, and the result is in megabytes using 1e6. A quick check worth having is that both benchmarks still build and report a nonzero peak for calls that allocate their outputs. A call that allocates nothing should report zero. Since the value is unsigned arithmetic on g_peak minus before, it relies on g_peak never dropping below the baseline, which the reset guarantees.